In the journal editor, the notebook field narrows its suggestions to names that match what is typed. When the field holds the default "My Notebook" and no notebook row by that name exists, it behaves as a search and hides the other notebooks. A name that is already chosen, the default included, should offer every notebook.

Today notebookChoices returns all of notebookNames only when the trimmed text is empty or is already one of those names. Otherwise it filters. runSave falls back to "My Notebook" when the field is blank, so the default is a real choice. But it is not a notebook row, so whether notebookNames holds it probably depends on where the editor's list comes from. When it is missing, the default reads as a half-typed query, and the user sees few or no other notebooks. The screen state now merges entry folders into its list, which is a hint that the default is a name the app itself hands out.

The plain fix is to treat the default name like any known name in that early return. I compare the trimmed text against the literal "My Notebook", the same one runSave uses. I will leave a comment saying that a chosen name is not a search. Lowercase or partial forms of the default should still filter. I will also rewrap the long folder line in runSave, which changes no behaviour. A test should pin down that with notebookText set to "My Notebook" and notebookNames not holding it, notebookChoices returns the full list unchanged.